The Browser Profiles window needs the whole browser controller just to reach a profile's tabs for the storage editor. That couples it to unrelated browser machinery. The window should depend only on the tab layer it actually uses, like the other auxiliary windows now moving off the controller.

Today ProfilesWindow takes a Shell, a ProfileService and a BrowserController, and keeps the controller in m_controller. Its header comment says the storage editor finds the profile's tabs through the controller. So the only reason for the controller is tab access. The tab strip, the activity window and the script console are being moved onto a tab service in the same way. The profiles window should follow, so nothing auxiliary still reaches the controller. I swap the parameter and member for TabService, replace the browser_controller include with tabs/tab_service.h, and change the forward declaration in the header. I also reword the header comment: the storage editor reads and writes a website's keys through a tab of the profile.

Every call the window makes on m_controller in its storage-editor code probably needs to become a TabService call. I need to check that TabService exposes whatever the editor uses to find a profile's tab. The place that constructs ProfilesWindow also has to pass the tab service now. A test should confirm that the storage editor still resolves a tab for the selected profile. It should also cover a profile with no open tab.